A serial port is often set faster than the line behind it, for example a port at 9600 or 115200 baud in front of a 1200-baud radio, line driver or modem. The block reader takes the port's speed as the line's pace. So a frame arriving at the real, slower pace of the line is given up on as a trickle, and the station drops good data. The reader should accept frames at any line's pace, whatever speed the port is set to. Noise without a delimiter must still time out in bounded time.

Today read_packet's pace floor comes from block_line_rate. On a serial link without a modem that is baud / 10. Only modem lines and TCP links get BLOCK_FLOOR_RATE, 120 bytes a second, the pace of a 1200-baud line. A port at 9600 therefore expects 960 bytes a second. If the real line behind it is 1200 baud, a long frame such as the 2700-byte params packet takes longer than the reader allows, and it fails as if it were a trickle.

The port's speed only says how fast bytes may come, not how fast they do. So I want BLOCK_FLOOR_RATE as the floor on every link. Only a port set below 1200 baud keeps its own baud / 10, since it really is slower. I could add a per-link setting for the line speed behind the port, but nothing in the configuration tells us that. A universal floor of 120 bytes a second costs only a longer bound on a true trickle: the link's 10 s time-out plus the time 8194 bytes take at 120 a second. That is still bounded. The header comment for BLOCK_FLOOR_RATE needs to say this, and block_line_rate's body probably needs a look to match it.

The test table in FramesAtTheLinesPaceAreReadAndATrickleTimesOut should pin down that a frame paced at 120 bytes a second is read through ports at 9600 and at 115200 baud. It should also pin down that 'z' noise on a 115200-baud port still fails within the timeout plus 8194 bytes at 120. The test's comment should state that bound now in terms of 120 bytes a second whatever the port's speed. The existing 9600-baud endless-frame row still fails within that bound.